The dial-up functions live in process-wide globals that startup sets once. Each test has to rebind them and then tear them down by hand, and the dial dialog's owner can be null. The functions should belong to whoever binds them, so each test gets its own set and the dial dialog always has an owner.

The header declares three std::function aliases and three extern globals, g_pfnRasHangUp, g_pfnRasEnumConnections and g_pfnRasDialDlg. A comment says InitInstance binds them once before any other thread runs. BindSystemDialup writes into those globals. Tests call BindDialupFunctions and check the globals by hand, then clean up in TearDown. The dial callback takes a CDialog pointer that may be null and falls back to no owner. Backends also sit in a static registry behind a mutex. So nothing can hold two bindings at once, and tests share state.

I am putting the three callables into one value type that binding returns, with AllBound and NoneBound so callers can test the set in a single check. Binding stays partial: each entry point is still bound on its own. RasDialDlg now takes a CDialog reference and gets the native window through the dialog's host. A headless host gives no window, so "no owner" still works, but an owner dialog is now required. It runs on the UI thread. InitInstance and every user of the old globals probably need updating, and that still needs checking. Tests should pin down that a headless owner dials with no owner, that list, hang-up and dial act on the returned set, and that a missing entry leaves only that member unbound.